The fitter's search now also uses gradients, and an evaluation with its gradient costs several plain evaluations. The default evaluation budget and its documentation do not account for this, so default fits likely stop earlier than before. The default should keep fit quality, and callers setting maxEvaluations should know how evaluations are counted.

The comment on FitOptions says the search stops after maxEvaluations evaluations of the error, with 0 meaning kDefaultEvaluations, now 60000. Random steps come from seed, so the same target and options give the same bands anywhere. The fitter is moving to the power response in φ = sin²(ω/2), with derivatives of the six coefficients taken by central differences. I count an evaluation with its gradient as two to four evaluations, so that maxEvaluations stays a real bound on work and a budget still yields the same bands. Counting a gradient as one would hide that cost.

The catch is that the same count now buys fewer search steps. I double the default to 120000 and say in the comment how gradients are counted. Passing 0 still means the default. timeBudgetSeconds stays unused. The fitter's separate constant for the global search, kGlobalEvaluations, goes away. Tests should check that a fixed seed gives identical bands, that an explicit budget holds, and that reference fits are no worse at the default.